The request log only records file requests. The new live clock page under /quorandel/ lets a peer use a password-protected control, and those actions go unlogged. Each such action should appear as one dated log line with the peer address. Text coming from the peer must not be able to break or forge log lines.

Today the request log writes one line per file request via connectLine, plus error lines for failed slot progress updates. The helper that turns control characters (below 0x20, and 0x7F) into %XX lives in the anonymous namespace of the log's source file, so only the log's own line builders can use it. The live clock's control handler gets a peer address and a form body. The body is just as untrusted as a request path, and it needs the same treatment before it reaches the log or anything else that shows it.

I'll add a note line to the class that follows connectLine's shape: the date text from dateTimeText, the peer address, then the cleaned text. I'll also move withoutControls into the class as a public static, so the live clock code can clean a value itself, for example when it logs a refused password or an unknown command. Keeping one helper avoids a second copy with slightly different rules. Tests should check that a CR, an LF and 0x7F inside the note come out as %0D, %0A and %7F, and that ordinary bytes, including bytes above 0x7F, pass through unchanged.